When the PostgreSQL server drops a session, for example after a restart or a network cut, a PgDataFile fails every statement from then on. The program should instead connect again once per statement and carry on, except inside a batch, where the transaction is already lost.

Today Run prepares the statement on session_->conn once, remembering the name in session_->prepared. It then loops on PQexecPrepared, retrying only on lock errors, up to AttemptCount, or once inside a batch. If the server ends the session, whichever of prepare and exec runs next fails and is reported. Nothing brings the connection back, and the prepared-name cache still claims statements that the new server never saw. I add a Reconnect step. It does nothing inside a batch or when PQstatus is still CONNECTION_OK. Otherwise it calls PQreset, clears the prepared set, and sets lock_timeout again, since a reset session loses its SET.

Run fetches conn and prepares inside the loop, so a retry after reconnecting prepares again on the fresh session. A reconnected flag keeps it to one reconnect per statement, so a dead server cannot loop forever. The CONNECTION_OK check keeps ordinary SQL errors from triggering a reset. The header comment states the rule.

For tests, the test schema gains an application_name and a helper that terminates its backends. A test can then drop the sessions mid-run and check that the next read or write still succeeds. A batch interrupted the same way should still fail.